When envelope and page-setup lengths are shown in millimetres, the envelope window's description rounds every value to a whole millimetre. A 720-twip margin reads "13 mm" instead of 12.7 mm, and a 4-1/8 in. envelope reads 105 mm. The page setup boxes and its summary do the same. Lengths should be shown to the decimals they actually need, so the displayed figures match what is stored.

Today, lengths in millimetres are rounded to whole units before they are written into the envelope description. That happens both in the window form ("105 mm x 241 mm", "Top Margin: 13 mm") and in the page-setup form ("13mm."). So 720 twips, which is 12.7 mm, comes out as 13, and 360 twips comes out as 6 instead of 6.35. The page setup boxes have a related problem: the inch boxes are cut to two decimals, so 4.125 shows as "4.12". The cause is probably a shared formatter that rounds to a fixed precision. I plan to have it print the value to the decimals it needs, trimmed of trailing zeros, for both forms and both units, and to keep the current locale's decimal separator.

In this test, the millimetre case for the frmEnvelopes window needs its expected strings updated. That covers the window text and the page-setup description, with values such as 104.76 × 241.27, 12.7, 25.4 and 6.35. Other places probably need a look too: the inch values, which now read 0.0625 rather than 0.062, and the rule that a box left unedited keeps its stored length instead of the rounded one it showed. The tests should pin exact strings, including the German comma.